The bold "Chart" label above the date-and-time chooser has a fixed width that is too narrow for some fonts. A two-digit or negative chart number can be clipped, so "Chart: 37" may show as "Chart: 3" and send the user to the wrong chart. The label needs to be wide enough for every chart number while keeping its place, its height and its behaviour on resize.

Right now labChart is placed at {828, 279, 60, 20} like the other controls in createControls. The layout test treats it as an ordinary row, expecting exactly that rectangle at the start size and the same rectangle moved down 230 pixels at the tall size. Sixty pixels is a design-time figure. With a wider bold font, the longest strings, such as "Chart: 43" or "Chart: -1", no longer fit and the last digit is dropped. I don't want to hard-code a bigger number, because that only moves the problem to another font. Instead I'll add a small WindowControls helper. It measures the candidate texts with the label's own QFontMetrics, allows for the margin plus a little slack, and widens the label only when that is needed. It never shrinks the label, and it keeps the height.

The fixed-rectangle test row for labChart can't stay, because the width is no longer fixed. A dedicated test should pin the top-left at (828, 279), a height of 20, a width of at least 60, and a right edge that stays inside the chooser's rectangle (under 900). It should check that each sample string fits, "Chart: 38" included. It should also check that resizing to 1000×750 just translates the geometry down by 230, so whatever layout code moves the controls probably needs a look to make sure it keeps the widened width.